When a response carries a status code with no known reason phrase, the HTTP/1.1 status line we emit lacks the space that must follow the code. Strict clients may reject or misparse such responses. The status line should always be well-formed, whether or not a reason phrase is known.

Right now responseHead writes "HTTP/1.1 " followed by whatever r.statusLine() returns, then CRLF. For a code with a known reason that is something like "201 Created", which is fine. When no reason is known, statusLine probably returns only the digits, and the line ends straight after the code. The grammar wants status-code SP reason-phrase, and the reason may be empty, so the space is still required. This matters more now that the proxy forwards upstream WebDAV responses whose codes we may not have names for.

I could change statusLine itself, but other callers may rely on its current output, so I will fix only the wire format here. I take the returned line and append a single space when it contains no space at all; a line that already holds a reason is left as it is. A test should send a response with a code that has no reason phrase and check that the raw head starts with the code followed by a space, and that a known code is unchanged.